When an older retail database file is opened, rebuilding the sales summary can take a long time, and the user sees nothing happening. The rebuild should report how far it has got, in steps, through the same progress channel the other long database steps use. It should say clearly that it cannot be stopped.

Today `ensure` builds the summary in one transaction. When the summary is missing or out of date, it creates the objects and runs three big INSERT…SELECTs: one over all lines for the year summary, one over all lines for the day summary, and one over the receipts. It has nothing to report along the way. I want it to take an optional `StepProgress` pointer, defaulting to null so existing callers keep working. It should split the line sums into rowid ranges of `kLinesPerPart` lines each, adding each range onto what the earlier ranges inserted, with the receipts as one final part. That gives ranges+1 parts, announced under `kBuilding` as not stoppable. I do not use a cancellable step. A stop half way would leave half a summary, and the file must never keep that, so a request to stop is ignored.

The ranges run up to the largest line rowid. Gaps left by deleted rows only make some ranges empty, and an empty table gives zero ranges, so only the receipts part remains. The header exposes the label and the part size so the database class and the tests can use them. A test should reopen an older file with a progress sink that asks to stop. It should check that the first call names `kBuilding` with the right part count, that the last step equals that count, that "end" follows it, and that the summary is unchanged anyway.